Replacing a file that already exists in the disk archive costs much more than writing a new one on some file systems, ext4 among them. Repeated saves should stay cheap. The folder must never hold a truncated file, must not collect leftover copies, and must never replace a folder that has the target's name.

Right now `archivio_disco::scrivi` writes to a provisional file and renames it straight over `p`. On file systems like ext4, a rename that replaces an existing file forces the new data to disk before returning. I want to keep the provisional-file-plus-rename approach, since writing in place could leave a truncated file. So when `symlink_status` says `p` is a regular file, I first rename it aside to `p` plus ".old", rename the new file into the free name, then remove the old copy.

If the move aside fails, I clear `vecchio` and let the plain rename either replace the file or report why it cannot. If the final rename fails, I put the old file back before throwing. A failed removal of the copy is ignored. A directory under the name is skipped by the check, and the rename onto it should fail. Tests should pin down that repeated writes leave exactly one file with the latest content, and that a folder under the name throws `errore_esecuzione` and stays untouched.